The calculator can turn a nominal annual rate into an effective one with EFF%, but it has no key for the reverse. Users who are quoted an effective rate cannot get the nominal rate for P/YR compounding periods without working it out by hand. A NOM% key should give it.

Today the shifted-key handler has a case for SHIFTED_EFFECTIVE_RATE. It takes x and calls tvm_effective_rate, which gets the periodic rate through tvm_periodic_rate, applies dec_compound_m1 over P/YR, and multiplies by 100. That path only runs one way. Inverting it means taking a 1/n-th root and then subtracting 1, and I want that done accurately and rounded only once. So I add a pair, dec_effective_rate and dec_nominal_rate. Both go through ln1p and expm1 on wide numbers, and both work on plain fractions. tvm_effective_rate and tvm_nominal_rate then share a helper that divides by 100, converts, and multiplies by 100.

In this file I add a SHIFTED_NOMINAL_RATE case that mirrors EFF%. The key code probably still has to be defined and placed on the keypad. The header comment also needs to list NOM%.

Edge cases: n <= 0 is invalid. So is a loss of more than everything, meaning nominal/n or the effective rate is below -1. A loss of exactly everything maps straight to -1 or to -n. Tests should pin these down, along with round trips and the error pass-through in the interface tests.